Sending or receiving a Chinese text of several megabytes over the chat connection breaks the link. A message gets cut into frames that split a character, and the reader closes the connection. Such texts should go whole in both directions without the connection dropping.

ChatConnection::openSocket already caps incoming messages and frames at kMaxFrameBytes (16 MiB), but it leaves the outgoing frame size at the socket's default. A long message therefore leaves in several fixed-size frames. Each Chinese character takes three bytes in UTF-8, so a frame boundary can fall inside a character. A reader that checks each frame's UTF-8 on its own refuses that frame and closes the connection. I'll set the outgoing frame size to kMaxFrameBytes. Then any message the other side would accept at all goes out in one frame and no character is ever split. That is simpler than sizing frames around character boundaries, which QWebSocket doesn't offer anyway. I'll also update the constant's comment to say it now governs outgoing frames too.

The service side needs the same setting in ChatService::accept, or received texts still arrive split. The test should push a 360000-character Chinese text into the open room and check that it shows up. It should then send one of the same length and check that the service gets it whole and the status settles, with no kDisconnected along the way. Its waits need a generous timeout, because megabyte texts are slow under sanitizers.